Private data members across the graphics shim, picture loading, font rendering, error-report window and the fake test clock are still named with a trailing underscore (`width_`, `bits_`, `font_`, `now_` and so on). Everything else in these classes, including public fields such as the fake clock's `Sleeps` and `ReadStep`, uses PascalCase. The two styles side by side make the code harder to read and review. I want every private member brought in line with the PascalCase convention, with no change in behaviour, so that one naming style holds throughout.

Right now `GdiBitmap` keeps `storage_`, `bits_`, `width_`, `height_` and `pitch_`, and `GdiDC` keeps `bitmap_` and `brush_`. The free `SelectObject` overloads are friends of `GdiDC` and swap those members directly. The same underscore style shows up in `Picture`, `HeadReader`, `FakeClock`, `SdlText` and `ReportWindow`. The clock already has public PascalCase fields next to its underscored private ones, so the mix is visible inside a single class. Nothing is broken. The cost is inconsistency, and that is all this work addresses.

The obvious move is to drop the underscore and capitalise. That fails for seven of these members, because the classes already have accessors with those names. `GdiBitmap` has `Width()`, `Height()` and `Pitch()`. `GdiDC` has `Bitmap()` and `Brush()`. `FakeClock` has `Frequency()` and `Now()`. A class cannot have a data member and a member function with the same name. So I need different names that describe the same data: `Columns`, `Rows` and `RowPitch` for the bitmap, `SelectedBitmap` and `SelectedBrush` for the context, and `CountsPerSecond` and `Reading` for the clock. `Storage`, `Bits`, `Head`, `Font` and `Lines` don't clash with anything, so they stay as plain capitalised names. `SdlText`'s `match_` becomes `Found`, since it holds the result of `MatchFont`. `Picture` exposes its handle through `Handle()`, so its member can be called `Bitmap` without a conflict.

The main risk in a rename like this is initialisation order. Members are initialised in declaration order, not in the order of the initialiser list. So the declarations in `GdiBitmap` must stay in the order storage, bits, columns, rows, pitch. The move constructor depends on that order: it moves the vector, then takes the pointer, and the pointer stays valid because a moved vector keeps its buffer. Only after that does it clear the source. The copy constructor sets `Bits` in its body, after `Storage` is built, so it can pick the new buffer for an owned bitmap or share `other.Bits` for a view. That logic stays exactly as it is. The comments that mention member names, such as the one about the moved vector keeping its buffer, need the new name too.

`SelectObject` has to use the new `GdiDC` field names, and its failure path must stay the same: it returns nullptr and leaves the context unchanged. In `ReportWindow`, the members `Font` and `Lines` are initialised in the order they are declared. `Lines` is built by calling `Wrap(Font, message)`, so `Font` must still be declared first. Naming a member `Font` could also shadow a type or function of that name visible in that scope. That probably isn't a problem here, but I'll check it when I build. Other code reaches these classes only through their public accessors, which keep their names. Only friends and member definitions need to change, and the compiler will catch anything I miss.

I'll also search for any remaining trailing-underscore members in other classes. The goal is to have none left, not just to fix the ones I happened to see.

Behaviour doesn't change, so the existing tests are the main check, and they should pass without edits. The behaviours most exposed to a slip in this rename are worth covering directly if they aren't already. Copying an owned bitmap should give an independent buffer, while copying a view should keep pointing at the same pixels. A moved-from bitmap should report zero width, height and pitch. `Retarget` should change the pitch and the rows it points at. `SelectObject` should return the previously selected handle, and return nullptr for a null context or a null handle. The fake clock should advance by `ReadStep` on each reading, and by the scaled sleep plus `SleepOverrun` on each sleep.